When a field height makes a target too big for GL, the pipeline checks only a 480-wide texture against GL's limits and misses the flow gradient's margin. It also rebuilds the whole target set every frame after a failure. It should reject sizes that cannot fit up front and not retry a size that already failed.

Today BeginFrame gates on ffglex::TextureSizeFits(kFieldWidth, fieldHeight) and then calls fields_.Allocate. That check covers the plain 480 x fieldHeight target. The flow gradient adds a margin, so its target is the largest, and a height can pass the check while that target still cannot be made. Allocate then fails on every frame. Each time it creates some framebuffers, hits the one it cannot make, and cleans up. That is wasted GL work and churn on every frame the host runs at that size.

I'm adding a static FieldTargets::Fits(int64_t) that takes the margin into account, and switching BeginFrame to call it. Keeping the knowledge of the margin inside FieldTargets is better than repeating the margin arithmetic in the pipeline. Allocate moves its work into a private Build and ReleaseTargets, and keeps a failed_ size. A call with the same size returns false at once. A new size, or Release, clears failed_. A test should check that a repeated failing size creates no new GL objects, and that Release or a size change lets Allocate try again.